The demo's running state lives in globals and hidden statics: the current scene, the running flag, the Space marker clock, the fade values, the fade sprite, the held-Space memory, the off-screen picture, and each scene's own static setup. A demo therefore cannot be started fresh a second time in one process, and tests cannot run frames side by side or reset between cases without leftovers. I want all of a demo's state and shared resources owned by one object that the frame loop and every scene receive. Behaviour on screen and on the console should stay the same.

Right now the frame loop reads and writes file-level globals. `currentScene`, `running`, `markerTime` and `markerActive` are defined here, along with `fadeAlpha`, `fadeSpeed`, `fadeMode` and `fadeSprite`, and `spaceHeld` sits in an anonymous namespace. `dispatchScene` looks the current id up in a `std::map` and calls a function that only gets a target and a frame time. `offScreenPicture` is a function-local static `sf::RenderTexture`. The scenes keep their own state in statics too, as `bouncingLogosScene` does with `static BouncingLogos scene = setUp()`. The effect is that once a scene has run, its state is fixed for the life of the process, and so is everything the loop touches.

I could keep the globals and add a reset function. That would be fragile, though, because each new global would need remembering, and the function-local statics inside scenes cannot be reset from outside at all. So I'll bundle the state into a `DemoState` and the shared drawing things (layers, sprite manager, fade sprite, off-screen picture) into `Resources`, both held by a `Demo`. Every function in this file then takes the piece it needs. `applyWindowEvent`, `handleKeys` and `advanceFade` take `DemoState&`. `dispatchScene`, `drawFadeOverlay` and `runFrame` take `Demo&`, because scenes and the overlay need both halves. `fadeOverlayAlpha` becomes a pure function of the fade value, which makes it easier to test and removes one more hidden read. Scenes get per-demo storage through something like `state.sceneState<T>(id, setup)`, so setup runs on that demo's first frame of the scene.

The scene table changes from a map to a vector of entries, each with an id, a name and a function. Ordering by play sequence and carrying a name is worth more than a logarithmic lookup over about fifteen scenes. Dispatch becomes a linear search. It must keep the old outcomes: `endOfDemo` clears `running` and returns false, an id with no entry returns false, an entry with a null function returns false, and otherwise the returned id becomes the current scene.

On edge cases, the held-Space logic has to move into the state. Otherwise a second demo would inherit the first one's key memory, and the "prints once while held" rule would break across instances. In `drawFadeOverlay` I'll compute the alpha once from `demo.state.fadeAlpha` and use it both in the shortcut test and for the sprite colour. The clamping in `fadeOverlayAlpha` stays as it is, so 1.5 and NaN are handled the same way as before. With no fade sprite the function still returns early, and the sprite's remembered alpha is still restored after drawing.

Other code has to follow. The header loses its `extern` declarations, and `SceneFunction` gains a `Demo&` parameter. Every scene gets the new signature and reaches layers, managers and sound through the demo instead of registry globals. The caller that owns the main loop probably has to construct a `Demo` and pass it in. The scenes' hard-coded next ids and sound calls probably want routing through helpers that take the demo, and I still need to check how each scene does that.

Tests should pin down several things. Two states must advance independently. Space held over several frames must write one "@" line per state. `advanceFade` must stop exactly at 0 or 1 and reset the mode. Dispatch must cover the unknown id, the null function and `endOfDemo`. `fadeOverlayAlpha` needs out-of-range and NaN inputs. A scene run on a fresh demo must set itself up again instead of resuming from an earlier run.